The archive can be written over files that the program keeps for itself. Today only the business databases are refused, so a user can pick the lock file that keeps the program from running twice, the import error log, or the company logo, in this program folder or in another copy's folder, and destroy it. A named pipe can also be chosen and treated as a file. Such targets should be refused with a message that names the file and says what it is. The file stays untouched and every document stays in the current database. Browse should refuse such a file before asking whether to replace it.

Right now the archive tests check protection through `DocumentArchive::isProtectedPath`, a yes-or-no question about the database connection and a path. It covers the business database in use and a hard link to it. A refused archive ends in a message that contains "cannot be written over", and `windowShowsAFailure` relies on that text. Nothing refuses the instance lock file, `errorlog.txt`, or `image/myCompanyLogo.bmp`, and nothing knows about other program folders. A FIFO is not refused either. Opening one to write would probably block, or feed the archive into whatever reads it.

A yes-or-no answer is not enough, because the user needs to be told what the file is. So I am moving the decision into a shared place, `ProgramFiles::targetRefusal`, which returns a description or an empty string. The same description can then serve the archive, the report export and the file dialog. That is why I call it directly in `refusesTheDatabasesInUse`: the plain archive path must get an empty string. For the hard-link case I drop the bare predicate and go through `DocumentArchive::create` with `replaceExisting` set. The test checks the whole refusal: `Outcome::Refused` and the full text "The archive %1 cannot be written.  %1 is a database that the program works with. Please choose another file name." Setting `replaceExisting` matters because it shows that the user's agreement to replace does not override the refusal.

The new data-driven test `refusesTheFilesTheProgramKeeps` covers five targets: the running program's lock file, another folder's lock file, this folder's error log, another folder's logo, and a named pipe. For the running case I acquire a real `InstanceLock` on `AppGlobals::ApplicationFolder`. The "<program>" prefix maps a row to that folder, and every other row lives in the fixture's directory. The "other" folder counts as a program folder only because it holds `.zapinvoice.lock`, which is how another copy leaves it. So the test writes that lock and every non-pipe target that does not exist yet with some bytes first. The test asserts that the error starts with the archive prefix followed by the description. It does not compare the full text, because the folder and tail wording belong to the description tests in the program-files test. It then checks that the content is byte-for-byte the same, and that invoices and quotations are all still present.

The pipe needs care. The content helper reads only when `QFileInfo::isFile` is true, so it never opens the FIFO. The test also asserts that the path is still not a regular file afterwards, which shows the archive did not replace the pipe with a file. `<sys/stat.h>` is needed for `mkfifo`.

In the window, choosing a protected file under "All Files" must raise a box before the replace question, with the text "%1 is the lock file that keeps the program from running twice on the program folder %2. Please choose another file name." I catch that box with `RealFileDialog::whenShown<QMessageBox>` and confirm it, then reject the dialog. The test then checks that `archiveThroughTheWindow` returns MessageText(802), that only 801 appears among the messages, that the lock's bytes are intact, and that the invoices are all still present. `<QMessageBox>` joins the includes.

The wording of the database message changes to "is a database of the program". `windowShowsAFailure` has to follow, and the report preview export rows need the same update. Those rows also gain lock and pipe cases. The dialog's ending rules change alongside this and may affect which names reach the check, so they still need a look.